The manage screen keeps the cached rows for tasks, triggers and schedules in one shared row bag on the window state, apart from each tab's own form state. The code that turns server answers into those rows also sits away from the tab code that draws them. So adding or changing a tab means editing several unrelated places. Each tab should own its cached rows next to the rest of its state, and parse its own answers where it renders them. What users see must not change: the same rows, labels, defaults and empty states.

Right now tasks_tab, triggers_tab and schedules_tab each call read_rows with a cache slot taken from app.manage_rows (tasks, triggers, schedules). They pass a lambda that forwards to parse_tasks, parse_triggers or parse_schedules. Those parsers are defined outside this file, and the file pulls in manage_tabs_state.hpp for the shared row state. The webhook, eval and memory screens follow the same pattern. That leaves one central place that knows every tab's row type and cache, which is the coupling I want to remove.

My plan is to keep the read_rows call shape and change only where the cache lives. Each tab's form state in app.tabs gets a rows member, and read_rows is handed app.tabs.get<TaskFormState>().rows, the TriggerFormState one or the ScheduleFormState one. The shared-state pointers (&app::SharedState::tasks and so on) and the lambdas stay as they are, so invalidation and re-parsing should behave as before. I am not folding the cache into SharedState. The parsed rows are a UI-side view, and keeping them per tab matches how the form buffers already live in app.tabs.

The parsers move into this file as free functions in the screens namespace, not the anonymous one. Other translation units or tests may still call them, so their declarations have to live in a header this file includes. The include list changes to match: json_read.hpp for the jr helpers, and a manage header in place of manage_tabs_state.hpp. Where the row types end up declared still needs a check so that nothing else includes the old header for them. I also add jr and utf8 namespace aliases, because the parsers use jr::string_or, jr::bool_or, jr::count_or_zero and utf8::first_chars.

The parsers must keep their exact contracts, and the edge cases live there. parse_tasks returns std::nullopt when the answer has no "tasks" array, and tasks_tab probably tells "not loaded" apart from "empty" that way. The trigger and schedule parsers return an empty vector when items_or_empty gives nothing. Task ids fall back from "id" to "task_id" and then "?". Every parser builds a row key through RowKeys with the row index, so duplicate or missing ids still give distinct keys. Trigger detail reads "event on collection → agent" with the agent id cut to its first 12 characters. Enabled defaults to true, and invocation counts come from count_or_zero. A schedule description is set only when "description" is a string. Timezone defaults to empty, with a limit of 80.

Beyond this file, the same move happens in the webhook, receiver, eval and memory screens, each reading from its own tab state (EvalsTabState has both rows and runs). The manage_rows bag and manage_tabs_state.hpp should then be removed or emptied. Any reset or invalidation code that cleared app.manage_rows needs to clear the per-tab rows instead, or stale rows could survive a workspace switch. That spot needs a careful look.

Tests should fix the parser behaviour on its own. parse_tasks should return nullopt for a missing or non-array "tasks", and fall back from "id" to "task_id" to "?". Duplicate ids should give distinct keys. Triggers and schedules should default enabled to true when the flag is absent, and count invocations as zero when the count is missing or malformed. A schedule whose "description" is not a string should have no description. Trigger detail should show a shortened agent id. A render-level check that each tab still shows its "No triggers" or "No schedules" text on empty data would confirm the cache wiring.